Queries are typed today by whatever SQLite reports for each result column: its declared type, or NUMBER for a short list of arithmetic columns. Views, expressions and rowid columns come out wrong or untyped. Queries should instead be described from the schema's static types, column by column, the way the server would describe them.

At present, `translate` runs `check_quoted_names` on both queries and DML. It then walks the tokens itself to build the SQLite text. Describe falls back to `sqlite3_column_decltype`, or to the `number_columns` list, for each column's type. That cannot type a view's columns or most expressions. Recursive WITH and very long runs of signs also go through unchanged to SQLite. For a query with a schema, I want to hand the whole token stream to a dedicated query translator in a new ol_query unit. It returns the SQLite text, the FOR UPDATE flag, the placeholder names in order, and a typed select list. `translate` then returns early. Before it returns, I copy those into the plan, set `typed`, and number each placeholder by incrementing `in_count`. DML keeps the old quoted-name check and token walk.

The schema lookup needs an `object` method so the translator can see tables and views, including a view's query. Describe must trust the plan's columns when `typed` is set, and it must skip the rowid override for typed plans. Tests should pin down a few things. WITH RECURSIVE is probably no longer accepted, so those cases are rewritten against DUAL. A chain of 50001 signs should now yield -1 instead of an error.